The codebase defines several separate read-only matrix view types. There are genotype views, float matrix views, and the int8 writer chunk view. Each one repeats the same fields and indexing logic. I want one shared strided view used everywhere, including the Adam optimizer and the writers, so that indexing and layout behave the same throughout.

Right now adam_optimize_f32 takes a GenoView for the genotypes. It builds MatView<float>::flat views over its own p and q buffers to call loglikelihood_f32. The writer code has its own Int8ChunkView: a data pointer, rows and cols, and row and column strides in elements, with an at() accessor. That is the same idea written out three times. I am folding all of them into one StridedView<T> template in common/matrix_view.hpp, which has a dense(ptr, rows, cols) helper for contiguous row-major storage.

In this file the genotype parameter becomes StridedView<std::uint8_t>, and the p and q views come from StridedView<float>::dense with the same m×k and ns×k shapes. The loglikelihood_f32 signature and every caller of adam_optimize_f32 need to move to the new type at the same time. In the writers I introduce the name Int8Chunk as an alias.

Tests should check that dense views give row_stride equal to cols and col_stride 1. They should also check that the log-likelihood and the optimizer output match what the old views produced, and that non-dense strides (transposed chunks) still index correctly through at().